The text-layout tests check that info-line sentences fit beside their value. But nothing proves the width measure is real. A measure that returns zero or a constant would let every fit check pass without testing anything. We need a guard that fails when measurement is meaningless.

The fixture's `m` gives `width` and `wrappedHeight`. `infoRoom` derives the available room by starting from 862 and subtracting 12, 8 and the width of twenty zeros in `railTick`. The fit tests, such as InfoLineSentencesFitBesideTheValue, then compare sentence widths against that room. If the measure is stubbed, returns zero, or ignores the text, those comparisons pass vacuously. So I want a sanity test that runs beside them and proves the measure responds to its input.

I'll measure a single "M" in `infoText` and require it to be positive. Four Ms should come out near four times one M, within one M's width, which leaves room for kerning. The room itself must be positive. A run of Ms about twice the room's length must measure wider than the room, so a too-long sentence really fails. For wrapping, a sentence at width 60 with line height 15 in `tourBody` should give a height above one line and a nonzero widest line. I use ASSERT on the room because the string length is computed from it.